The free functions that compute where each window goes share Polish names with ModeController's own methods, such as UstawOknoGlowne and UkladTestu. The controller has to reach them with a leading `::`, and readers confuse the two. Give the geometry helpers distinct English names that say what they return. Rename the controller's layout-restoring method in English as well, so the code reads clearly.

Right now ModeController::UstawOknoGlowne calls the free function UstawOknoGlowne(platform_.screen), and ModeController::UkladTestu calls the free UkladTestu. Because the member and the free function share a name, the call only compiles with the global-scope `::` qualifier. That reads as if the method calls itself, and it is easy to break. The free functions are pure geometry: they take a ScreenSize and return a PixelRect, an array of four PixelRects or a TestArrangement. So I am naming them after what they return: MainWindowRect, PhotographWindowRect, MapWindowRect, ChartWindowRect, ExtraChartRects and TestWindowRects. With those names the `::` is no longer needed. I am leaving the controller's own member names as they are, because they describe actions and changing them would touch more callers. The one exception is PrzywrocUklad, which becomes restoreArrangement.

Only names change, so no behaviour should move. The header and the definitions have to be renamed together. Every test that compares frames against the helpers needs its calls updated, and the tests that call PrzywrocUklad must now call restoreArrangement. Any menu handler that calls PrzywrocUklad probably needs a look too. The existing tests already check that the frames equal the helper results in browse and test mode, and that restoring the layout on the title screen places neither the main window nor the map. Those tests are enough to show the rename is correct.